The headless launcher test fixture describes a single launcher run with a struct named `LaunchSpec`, and the follow-up tests build values of it named `spec`. In this suite "spec" reads like a specification or expected result, not a run's input. It is easy to confuse with the expectations the tests check afterward. Please rename the fixture's run description, and every place that builds or passes one, so the name says plainly that it is a request for one launcher run. The rename must not change the command line, the output capture, or any test's behaviour.

The fixture `HeadlessLauncher` defines a nested struct with the args, an optional page URL, `identityArguments` and `waitForAllWriters`. `LaunchWith` takes one by value and builds argv from it. It appends `/app_name` and `/start_page` only when `identityArguments` is set. When `waitForAllWriters` is set, it reads output through a pipe. Otherwise it reads the log file. The convenience `Launch` builds one from args and a page URL. The follow-up tests for self-update build it by hand because they need `identityArguments = false` or `waitForAllWriters = true`. The struct is only a bag of inputs for one call, so calling it a spec invites the wrong reading. I will name it `LaunchRequest` and the locals `request`.

I could keep the type name and only rename the locals, or add a type alias so old callers still compile. Neither is worth it. An alias leaves two names for one thing, and the point is to have one clear name. The struct is nested in a test fixture, so every user is a test in this suite. A plain rename is simplest.

What has to change: in the fixture, the struct, `Launch`, and the `LaunchWith` parameter along with each field access inside it. In this follow-up test file, the two tests `SelfUpdateRestartsTheNewLauncherWithTheSameCommandLine` and `SelfUpdateWithoutRestartQuits`. The first reuses the same value for a second launch to check the "Already Updated" path, and that must still work after the rename. Other test files deriving from the fixture may also name the old type. I still need to search the project for `LaunchSpec` so nothing is left uncompiled.

No new test is needed, since behaviour must not move. The existing tests are the check. They pin the exit status 0, the restart-count log lines, and the update notices per alarm setting. The build catches any missed reference. A passing run of both tests confirms the fields still carry through unchanged.